When a theme with a text colour is applied, disabled controls such as the wizard's "previous" button lose their greyed-out text and look just like enabled ones. The theme's text colour should still apply, but disabled controls must stay visibly disabled so users can tell what they can click.

Right now `apply` passes the look's text colour to `setColour` for WindowText, Text and ButtonText. That helper seems to set the colour for the role across every colour group of the palette, Disabled included. So the style's greyed disabled text is overwritten, and a disabled button such as the wizard's "precedent" is painted in the same colour as an active one. I could apply a dimmed variant of the colour to the Disabled group myself. Leaving that group alone is simpler and keeps whatever the style already chooses. So I'll add a small `setTextColour` that sets only the Active and Inactive groups, and use it for the three text roles. Background and Button roles can stay on `setColour`, since their disabled look isn't the problem here.

The test should open the wizard at startup with the theme applied. It should find the "precedent" button, confirm it is disabled, and assert that the Disabled ButtonText colour in its palette differs from the Active one.